The confounds TSV writer prints every finite value with exactly six decimals. Small confounds lose all or most of their precision this way: squared rotations near 1e-7, for example, are written as zero or a digit or two. Reading the file back then gives different numbers, and a column can come back looking flat. Each written value should read back as exactly the float that was saved, without writing needless digits.

Today saveTsv writes each finite cell through appendFixed with six decimals and writes "n/a" for anything else. Fixed decimals suit values near one but throw away everything below 1e-6. I could give each column more decimals when its values are small, as the SDM writer now probably does with its savedDecimals. But a TSV has no fixed-format convention to keep, so I would rather write the shortest text that gives back the same float. std::to_chars on a float produces that text, and it ignores the locale, which snprintf would not. That also removes the need for number_text.h in this file.

The catch is how the confound reader takes a cell. It converts the text to double and then rounds that to float. The shortest float text round-trips when parsed straight to float, but through double it can round twice and land on the neighbouring float; 7.038531e-26 is one case. So I check the result with from_chars into a double, cast it to float, and compare. If it does not match, I widen to scientific notation of the exact double value, starting at 9 significant digits and stopping at 17 at most. A test should pin down that every finite float, including that one and subnormals, reads back bit-exact through the double-then-float path. It should also check that ordinary values come out short: "0.25", "-7.5e-08", "1234.5677".